In the exact-results tree, the mark ("shadowed, the list does otherwise", "covered by") sits in the first column and pushes the rule text aside, so entries are hard to scan. I want the entry first and a short mark after it, with the hint explaining the terms. The test should expect the new layout.

Right now AddEntry builds each row as {mark, EntryText(index)}. Column 0 resizes to its contents and the last column stretches. That lets a long mark like "shadowed, the list does otherwise" set the indent for every entry. I'll swap the columns. Column 0 becomes the entry and gets the stretch; column 1 becomes the mark and takes its content width. Because of that, the index role, the tooltip, the click handler's data lookup and the conflict foreground all move from column 1 to column 0 or the other way round, each to match. I'm also reordering AddEntry's parameters to (parent, index, mark) so the argument order follows the column order. The marks get short: "conflict" and "covers it". The longer meaning goes into kUnreachedHint rather than every row.

The test pins down the new text. The unreached row is kUnionEntry3 + " | conflict". Its children are "N: … | covers it". The removable row ends with an empty mark, which gives kUnionEntry3 + " | ". It also checks that clicking a covering child still selects it, which shows the click handler reads the index role from the column AddEntry stores it in.